When a subshell or group containing a here-document sits inside backquote text, the statement recorder loses that here-document. It never reaches the enclosing level, so its body can be misread as commands. It should be reported in text order, as it is outside backquotes.

When a subshell or group closes, the Scanner walks down `stack_` from the frame below the top and hands its leaked here-documents to the nearest enclosing Command frame. It stops early at a Command frame marked `backquote`, before appending, so the here-documents are dropped. The expected records show what should happen instead. For ": `( cat <<B )…`" the backquote shows `[( cat <<B )]` and `([cat <<B])` appears at the end. The body line "rm x" must not become a statement of its own. The simplest fix is to drop the backquote check so the backquote's command frame takes the leaked entries like any other. I still need to confirm how far the walk goes after that first append.

The tests should pin down both forms. A plain subshell is one. A `coproc` subshell with a quoted delimiter is the other: "\\B" in the backquote text becomes "\B" once bash strips the backslash. Its body holds "$(rm x)", which must stay body text, not a command substitution.